Keyboard shortcuts on the image windows don't work. With the pointer over an image window, Tab (Shift+Tab for the previous one) should move between the four image windows, and F1 to F5 should run their commands. Right now nothing happens, so these keys are dead in the viewer.

Today MForm creates MouseWheel1 in CreateControls and connects only its WheelScroll signal. The wheel control now also takes key presses aimed at the main window. TakeKeyDown hands them on through its KeyDown signal, and only while it is connected, listening, with the pointer over a visible connected window. MFormFormKeyUp already exists to handle Tab and F1 to F5, but nothing routes keys to it, because no key preview is created and KeyDown is connected to nothing. I'll create KeyPreview1 in CreateControls from *this, include shell/Keyboard.h, and in ConnectEvents connect MouseWheel::KeyDown to a lambda that calls MFormFormKeyUp(key, shift).

I'm routing through the wheel control instead of adding a separate keyPressEvent on MForm. That way the "pointer over a connected image window" rule lives in one place, tracked by the Enter and Leave events. The shift value passes through unchanged. I should probably check that the flags KeyPreview hands TakeKeyDown follow the 1 Shift, 2 Ctrl, 4 Alt convention that MFormFormKeyUp expects. A test should pin down three things. Tab goes to the next window and Shift+Tab to the previous one while the pointer is over a window. After Leave, the key is not taken. A hidden connected window takes no keys.